Importing a document whose materials use a non-standard surface shader (glTF PBR, for example) is slow. The translation to standard_surface is expanded into the import's document and then folded back one input at a time. The translated shaders should come out the same, but without that costly round trip.

Today readImportDocument calls translateSurfaceShaders before flattening. That swaps each translatable shader for a standard_surface node fed by a translation node, and returns the names of the nodes it made. After flattenSubgraphs, settleTranslatedShaders takes those names and turns each input into a stated value or skips dot nodes. Flattening the translation graph into the import's document and folding it back rebuilds that document's caches once per input, which is where the time goes. Instead, I evaluate each translation graph in a small scratch document. It holds copies of the definition, the graph and the nodedefs its nodes use, and its interface takes each shader's stated values in turn.

Each standard_surface input then gets one of three things. If it depends on stated values only, it gets the value. If the graph hands over a texture unchanged, it gets that binding. Otherwise it gets a copy of the graph's nodes beside the shader. Values go on the definition's copy because graph inputs could share names with nodes. A definition without a graph implementation is skipped. World-space inputs such as normal maps still bind directly. translateSurfaceShaders now returns a count, and the settle step and its call go away. The library now also carries a translation folder, so the reference-count test has to leave that folder out. It should also check that ND_gltf_pbr_to_standard_surface exists.